Several source files in the change-broadcast code don't match the project's current formatting style: long calls are wrapped inconsistently and some comment lines run too long. Reformat them to the agreed style so the formatter check passes and later diffs only show real changes.

In PostgresBroadcast::connect() and receive(), long calls are wrapped by keeping the first argument on the call line and putting the rest on an indented continuation line. This affects the fprintf that reports a failed LISTEN and the boost::asio::post that hands a batch to the receiver. The formatter's current style, probably a wider column limit combined with breaking right after the open parenthesis, lays these out differently. The fix is to break after the parenthesis and put all arguments on one indented continuation line. I'm following the formatter's output rather than hand-tuning a layout, so a re-run stays quiet.

Nothing should change in behaviour. The format string, errorOf(m_postgres), the m_reportedFailure handling and the lambda capturing m_receiver and the moved batch all stay as they are. String literals must not be split. Neighbouring files need rewrapping too, such as the fputs in ReceivedChanges::received and isAccountId. The class comment in the header also needs its overlong line rewrapped. Existing tests should pass unchanged, and running the formatter again should produce no further edits.